When the screensaver is asked to stop, extracting a large package keeps writing record files until the whole package is finished. A package with thousands of tiny records can hold up shutdown for a long time. Once a stop is asked for, the work should end promptly and nothing more should be written to disk.

Right now RecordFiles takes a folder and a Writer choice. carryOut does whatever each queued request says: Begin drops any part already open and starts a new record, and so on. The writer thread has no way to learn that the work should end, so it drains the whole queue. A stop checked only by the reader, before each block, is not enough. Hundreds of thousands of small records can already be queued from one block, and the writer would still create every one of them. So I'm giving RecordFiles an optional StopCheck, stored as stop_ and defaulting to empty, so existing callers are unaffected. At the top of carryOut, if stop_ is set and returns true, I call dropPart and return. That matches the existing rule that a record begun but not finished leaves nothing. Afterwards every request just drops.

The check runs on the writer thread, so the callable must be callable from there; the header comment has to say so. extractPackageInBlocks has to pass the same stop to both the reader and the writer. A test should queue many small records, then trigger the stop. It should confirm that no further files appear and that no partial file is left behind.